After a seek, the first step back of ten frames in 29.97 fps video triggers a second seek, so stepping backward right after seeking is slow. The first backward step after a seek should be served from pictures the seek already decoded.

A seek currently keeps the pictures it decodes on its way to the target, but only those within kSeekKeepsNs, which is 250 ms before the target. The panel's backward step is ten frames. At 29.97 fps that is about 334 ms, which is more than the 250 ms window. So the first step back after a seek lands outside the kept pictures and has to seek again. The back filler, which fills the rest and starts at the key frame before, probably does its work too late to help that first step.

I am raising the window to 400 ms. That covers the ten-frame step at 29.97 fps with some margin, while the kMaxAreaTotal cap still bounds each picture's memory. It is the smallest change that works. Reworking the back filler to run first would be bigger. A test should seek, then step back ten frames at 29.97 fps, and check that no second seek happens.